The import command takes any number for --plane, including absurdly large values, and nothing stops that. Its own --densify check sits in the command itself, and its error message is different in form from the checks in other commands. Numeric command-line options should refuse values outside a sensible range. The refusal should repeat what was typed and give the allowed range. It should read the same way across the import, job and generate commands, so users get predictable feedback.

Right now RunImport reads --densify as a double. It checks by hand that the value is between 1 and 32767 and whole, using std::floor. If not, it throws with the DXF message badDensify, first guarding against non-finite values before the cast to long long. --plane goes straight through args.number with no bounds at all. The generate command repeats the same hand-rolled whole-number check for --from-piece. So each command does its own validation, each with its own wording.

CliArgs is gaining a bounded number(name, fallback, lo, hi) and a wholeNumber(name, fallback, lo, hi). The second checks the range before checking that the value is whole, and only then casts to long long. It also produces the shared "out of range" message that quotes what was typed. I'll use both here. densifyCount becomes a single wholeNumber call with bounds 1 and 32767, and kDefaultDensify becomes a long long to match. --plane gets bounded by ±geometry::kMaxDrawingCoordinate, so DrawingBuilder.h is now needed. The DxfMessages include and <cmath> go away.

I'm reusing the CliArgs helpers rather than fixing the local check in place, because the job command needs the same --plane bound. Tests should pin down several cases:
- --densify 0, 32768, 2.5 and a huge exponent are refused with the range in the message.
- --plane beyond the coordinate limit is refused.
- nan or inf is refused as not a number.
- With the option absent, the default of 10 still applies.